Scripts can create timed events with any number for the event type and the script source, but the engine only behaves predictably for the two known values of each. Any other number should give a defined result: an unknown type fires every frame, and an unknown source runs nothing.

Today VOND_EVENT and VOND_EVENT_SOURCE are plain enums with no fixed underlying type. Their only enumerators are 0 and 1, so their range of values is just those two. The script side probably turns a Lua number straight into these enums. Converting something like 5 is then outside the enum's range and has no defined result, and the compiler may assume only 0 or 1 ever appear. That undermines the if/else-if chains in vondTimedEvent::Update. Those chains are meant to fire every frame for an unknown type, because the countdown is never reset and the event is never marked dead, and to skip both lua_dofile and lua_dostring for an unknown source.

Giving both enums an unsigned underlying type makes every unsigned value a valid enum value. The existing Update logic then does what its comments say, without clamping. Rejecting or clamping unknown values in the script function would also work. It would change the intended behaviour, though, and every place that converts to these enums would have to do it. A negative script number still converts to a large unsigned value, and that conversion is well defined. Any switch on these enums elsewhere still needs a look.

Tests should pin down three things. An event with type 7 runs on each update once its countdown reaches zero and never goes dead. An event with source 9 logs that it is going off but runs no script. The two known values keep their present behaviour.